Exporting a document's list onto the document's own file must fail even when the target names that file another way: through a symbolic link, or on Windows through a second drive letter mapped to the same disk. Today the refusal is only checked against the document's plain path. Without this, an export could overwrite the study list itself.

The lvdtool test already exports a document and compares output. Before the part that feeds it cut, foreign or missing inputs, I want a case where the export target is the document under a different name. On POSIX that is a symlink named link.lvd in the test folder, pointing at the list. On Windows I use onSecondDrive, a helper in the shared test header that rewrites C:\ to Y:\; tools/wine-run makes Y: another name for C:. Running "export list otherName" must exit with code 1 and print an error that starts with "Unable to save to the specified file.", and the document's bytes must be unchanged afterwards. I read the document before the attempt and reuse that same string for the cut-file case that follows.

A check against the exact path string would not catch either alias. The comparison has to decide whether two names are the same file, and that is the job of the export-over-document logic, which the library test covers with hard links, \\?\ prefixes and case. Here I only check that the tool refuses and writes nothing.